The media-folder search treats a folder as holding media when it contains a file with no extension (such as a README) or a file ending in ".m". That is wrong: such files are not clips, so these folders should count as having no media. The tests should also drop a helper that nothing uses anymore.

Right now the findMediaFolder data table expects two false positives. A folder whose only file is "Raw/README" is reported as a media folder, and so is "M/x.m". The rows are even named to present this as intended ("file without extension", ".m counts"). The likely cause is a loose extension check in the engine that accepts an empty suffix, or matches a short suffix as a prefix of a longer media extension. That engine code still needs a look. The fix belongs there, as an exact match of the suffix against the known media extensions, rather than a special case for READMEs. So I flip both rows to expect false, keep "Raw/" and "M/" as the normalized folder names, and rename the rows so they state the rule.

The nearby rows show the edges the check must keep: hidden files and a directory named "sub.mp4/" already do not count, and doubled separators still resolve. The file-local ReadAll helper is unused, so I remove it along with the similar shared helpers that are being dropped elsewhere.